On Windows, when the batch command cannot read a folder the user named, the message it prints gives the wrong reason, because the cause comes from a C-library error variable that the Windows calls never set. Users should see the real system error.

When `FindNextFileW` stops, `DirectoryListing::Read` saves `GetLastError()` into `error`. If that is not `ERROR_NO_MORE_FILES`, it clears `names_` and `entries_` and returns false. The caller in the batch code then reads `errno`, which the Win32 listing calls never set, so the text it turns into a message means nothing. I am making the caller ask `platform::LastSystemError()` instead, which on Windows returns `GetLastError()`. For that to work, `Read` has to return with the listing's error still in place. Whatever runs between saving `error` and returning could overwrite it, probably the handle close. So I set the saved value back with `SetLastError` just before the early return. I prefer this to having `Read` return an error code, because that would change its interface on every platform. I still need to check that the path where `FindFirstFileW` fails also leaves its error in place.

The entry record now carries two more fields, for the file identity the scan hands on. The Windows listing fills them with zeros, and the run reads the identity itself, so the brace initialiser of an entry here supplies them as zeros. A useful test is to probe a folder that does not exist and check that the message names that cause rather than some unrelated stale text.